In the game app built by createGameApp, two-player multiplayer messages have no way out to the platform's match transport. As a result, the game cannot send multiplayer data to the other player. The app should hand outgoing messages to the platform's bridge whenever one is available, and quietly do nothing when it is not.

Right now createGameApp installs the program factories, creates the GameApp and sets its screen factory. It never gives the app a route for outgoing multiplayer bytes, so whatever the level code produces for the other player goes nowhere. The platform already exposes GameBridge::sendMultiplayerData in social_bridge.h. I'll include that header and give the app a multiplayer sender lambda that forwards bytes, length and the unreliable flag.

The bridge function may be unset on platforms without a match transport, so the lambda checks it before calling. I prefer this to capturing the function once at creation, because the platform probably fills it in later, and a startup snapshot would miss that. I still need to check how the platform side fills it in and on which thread sends run. The accompanying test concerns a frame's waiting bridge call while the main thread resumes or pauses the App. It should pin down that such calls end without deadlock under a watchdog, and that no answer comes back too early.